The LRC lyric overlay decides for itself whether the lyric type choice ("LRC only", "karaoke only", "both") lets LRC lines show. The choice belongs to the karaoke side, so the audio overlay module should not own it. Meanwhile the render pass builds no overlays at all, so lyrics never show on screen. The LRC overlay should be added to rendered frames whenever the lyric type choice allows LRC lines.

Today the header declares the lyric choice variable name, its three values and the karaoke table name, along with `lrcLyricsRun`. `makeLyricOverlay` returns null whenever that check fails. The lyrics catalogue also defines the `Edit1_shiyong_lrc_or_ksc` variable with "shiyong_lrcksc" as its default. So the LRC overlay code owns a decision that belongs to the karaoke feature, and `makeOverlays` in render discards its arguments and returns an empty list. I am moving the choice out. `makeLyricOverlay` will only answer whether anything readable exists, and its comment will say the choice is the caller's question. `makeOverlays` will ask `karaoke::lrcRuns(session)` from the karaoke lyric type header and, if that passes, add the overlay. The variable's definition and default leave the lyrics catalogue and probably go with that karaoke header, which still needs a look.

The alternative is to keep the check inside `makeLyricOverlay` and have render call it. That would keep the karaoke names tied to the audio module. The existing rule should survive the move: with no karaoke rows, LRC always runs. The overlay test becomes "nothing to show gives no overlay". It covers no songs, a song with no lyric file, and a present lyric file. After the file is removed, the result is null again. The choice rules need their own test on the karaoke side.